The measurement store can be changed by anyone who holds it. Drawing code reaches into it to read per-curve scale and axis, and the live acquisition drawing writes its running column extremes back into the measured channels. Tests also poke the sample vectors and the kept-curve count directly. So the measured data is mixed with screen state, and nothing marks when it is being changed. The store should be read-only to its readers, with every change made explicitly. Display-only state should sit with the screen, and the screen should still draw exactly as before.

Today the mouse-and-screen tests treat `mesures` as a plain struct. `yEchantillon` computes a sample's pixel row from `mesures.voiesMesurees[i].echVM` and `mesures.tv2[i][k]`. Several tests overwrite `mesures.tv2` in place, push new curves and channels with `emplace_back`, or set `mesures.nbVoiesMesurees = 0` to say nothing is kept. That matches the drawing side, which reads `echVM` and `axeVM` from the measured channel and which, in `dessineColonnesAcquises`, takes a mutable `TVoieMesuree&` just to carry `UMaxSegVM`/`UMinSegVM` from one block to the next.

The cause is that two kinds of state share one record. Scale and axis are how the screen shows a curve, not facts about the measurement. The segment extremes belong to one live trace. Because the record was the only place to put them, the drawing code needs write access to the measurements, and any code can change samples without anyone knowing. I am making the store's data reachable only through accessors (`tv2()`, `voiesMesurees()`, `nbVoiesMesurees()`), routing writes through a scoped writer, and setting the kept count with `gardeCourbes`. Per-curve scale and axis come from the geometry (`etatCourbe`/`etatsCourbes`), and the column extremes live in `TTraceLive` as `uMaxSeg`/`uMinSeg`.

I could simply make the fields const, or add setters one by one. A scoped writer is better: it gives one clear point where a change begins and ends, and bulk edits such as filling 20001 samples stay as cheap as a loop over a vector reference. That is why the tests wrap their sample loops in a block holding one writer and take `echantillons(n)` from it. They do not build a writer per element. For single edits, such as appending a curve and a channel, a temporary writer is enough, since it lives until the end of the full expression. The writer probably does some bookkeeping when it is destroyed, so keeping its scope tight matters.

The test fixture then has to follow. `yEchantillon` must use `g.etatsCourbes()[i].ech`, because the scale now lives in the geometry. The kept-curve check in `DessinDUneAcquisitionParBlocs` still takes the colour from `voiesMesurees()[0].clVM`, since colour remains a property of the channel. It now takes the row from the geometry's scale for curve 0. `DessinEnDirectUnSegmentParColonne` says "nothing kept" through `gardeCourbes(0)`, so the run's curve is curve 0 again. `dessinePointsAcquis` computes the target index as `nbVoiesMesurees() + signal` and still bails out when that index is beyond `tv2()` or `voiesMesurees()`. So appending a curve without its channel, or the reverse, would silently draw nothing. The block test must keep appending both.

One subtlety is `DeplacerUnCurseurRedessineDepuisLaCopie`. It zeroes curve 0's samples and expects a cursor move to leave the pixel unchanged, because the screen repaints from its saved copy. Writing through the writer must not quietly trigger a full redraw on a cursor move. If it did, this test would catch it, and that is the behaviour it should keep guarding. The SYLK tests elsewhere also build their two-curve fixture through the writer and `gardeCourbes`, so export keeps reading the same data.

The tests should still establish what they established before. A sample lands at `xe`/`ye` computed from the geometry's scale. The live column mode draws one segment per column across block boundaries, now carried by the trace's own extremes instead of the channel's. The kept curve appears lightened at 90 behind the run. And block-wise drawing stops at the last acquired point. No expectation values change, only how the data is set up.